Several dialog and panel files each carry their own private helper, or an inline cast, for turning a message parameter into text, and they cast pointers into and out of WPARAM/LPARAM by hand. The same null-tolerant conversion should come from one shared place, so that handlers and tests all read and pass message pointers the same way.

Right now this dialog file has an anonymous-namespace TextOf(LPARAM) that casts the parameter to const char* and returns an empty string for null. OnSelectionChanged uses it on a WPARAM, so it has to cast wParam to LPARAM first. A second panel file holds an identical copy. The goose error handler does the same null check inline. QXSelectionCtrl, the progress dialog and the tests use raw reinterpret_casts to pack and unpack parameters. Copies like these drift apart. The selection test's handler even builds a std::string straight from the raw pointer, with no null check.

I'll add a shared header, ui/MessageParams.h. It gives TextOf for both WPARAM and LPARAM, so the cast in OnSelectionChanged goes away, plus ParamOf for sending and ParamAs for typed reads. Then I'll remove both local TextOf copies and include the header wherever these casts appear. Tests should pin down that a null parameter gives empty text and that text sent through either slot round-trips.